Saving a map into an HPI archive can silently overwrite changes. If another save or another program replaces the archive after this save read it, packing still puts its own archive in place and the other writer's work is lost. The save should replace the archive only if the file is still the one it read. Otherwise it should write nothing and report that the archive changed in the meantime, so the caller can read it again and retry.

Today HpiPack::pack builds the archive into an OutputFile and calls out.commit() unconditionally. It has no notion of which file it expects to replace. The saving code gathers the archive's other members first and then packs, so there is a window in which another save can replace the archive unnoticed. The cache already kept a device/inode/size/mtime stamp privately. Now FileStamp is shared and an archive exposes the stamp from when it was opened. So I pass an optional ReplacedFile into pack: commit compares the target against replaced->expected, and on success the stamp of the new file goes back in replaced->written.

A mismatch surfaces as a TargetChanged exception out of commit. I catch it beside bad_alloc, set error.changedMeanwhile, and fail with its message, so nothing is replaced. With no ReplacedFile I pass nullptr and behaviour should stay as it is. HPIPackArchive just forwards the argument. The save side probably retries a bounded number of times before giving up with Overtaken. Tests should pin three things: a mismatched expected stamp leaves the old file intact and sets changedMeanwhile; a matching stamp fills written; a null replaced still packs.